In cross-modulation rendering, every unison copy of an oscillator is warped and read one at a time, even when the warps are only FM, SYNC or RM. This is slow with many copies. All copies of a sample should be read together through the SIMD paths, giving exactly the same values as the per-copy warp chain.

At present renderCross calls crossCopyValue for each copy. That call runs the warp chain through applyWarps and then reads the table, so nothing is shared between copies. When the warps are FM, SYNC or RM, the per-copy work is the same for every copy. FM adds 2·a·source, then wraps. SYNC multiplies by 1 + 7a and subtracts the trunc. RM only scales the output afterwards. That means the copies can become lanes. I am adding a third entry to CopyReads that takes up to 16 copies' phases and a short list of steps, applies the steps in double exactly as the warps do, and then reads. Any other warp type falls back to the existing per-copy loop.

The lane versions must match the scalar shiftedPhase bit for bit. Two cases need care. A wrap that lands on exactly 1.0 gives the phase 2^32, and shifts that are too large or NaN may not fit the lanes. A test should check every path against applyWarps across all step sets and copy counts.